When a file generator fails partway through a run, the error the user sees does not say which output file was being produced. For conversion failures it also leaves out the column and the query record involved. This makes such failures hard to diagnose. The error should carry that context, and the original engine exception should still be translated into its usual message.

Right now geraArquivos walks TabelaGeradores() and, for each line whose referencias include g.Bim, calls linha.gera(g) directly. Any exception goes up bare. Whoever catches it can only translate the engine or database error; nothing records that it happened while generating linha.arquivo. I want to wrap each generator call in a small helper. The helper catches everything and rethrows through RelancaComContexto with ContextoDoGerador, built from linha.arquivo, g.CdsGeral and std::current_exception(). I keep the whole inner exception instead of converting it to text at this point. That way AppException can still desembrulhar it, translate it by its class, and then append the context lines. Passing CdsGeral probably lets the context name the column and record when the failure is a conversion.

The catch-all matters because the original type must survive. The exigibilidade path calls RelExigibilidades outside the table, so it needs the same wrapping with its filename hard-coded. Cancellation and the ErroGeral flow should stay as they are. A test should check two things: a generator that throws yields a message naming its file, and the underlying ErroBanco message still comes out translated.